The runtime has no sound, pictures or whole-screen effects. Scripts that play music, sound effects or speech, show pictures, tint, flash or shake the screen, or change the panorama and fog layers do nothing, and packed game data in archives cannot be read. The end-of-run state dump also runs only after everything is shut down, so it cannot report these parts. I want music, sound effects, speech, pictures, screen effects and archives to work in every play cycle. The state dump should run before shutdown and report them. A first start should also stop showing the renderer message box.

Right now the Runtime object owns the session, input, replay log, world, events, messages and status line, among other parts. There is no sound player, no MIDI or speech library, no picture set and no screen-effect state. The replay flags are two loose booleans on Runtime. updateInput packs them into a core::InputContext and copies replayStopRequested back out after every input update. RuntimeQueries is built from the world alone. RuntimeCensus sees only world.view. run() calls shutdown() before it returns, so anything that wants to inspect the final state is already too late.

The sound channels depend on the game's lists and must start clean on each return to title. So I want a slot, SoundPlayerSlot, that is refilled every play cycle through a resetSound step in setUpPlayCycle. The MIDI and speech libraries live for the whole run because they wrap the kit's synths. WindowEffects takes the slot by reference. Pictures and ScreenEffects are plain members. The screen's tone, flash and transition settings stay in gameState, so ScreenEffects gets references to those fields and does not copy them. The adapters MapPictureWorld, CacheInlinePictures and ScreenEffectTargets link pictures to the map, the message system and the view cache.

Declaration order is the main trap. Members are initialised in the order they are declared, so several must come first. sound must precede windowEffects. gameState, kit and session must precede screen. world must precede pictureWorld and inlinePictures. pictures must precede effectTargets and census. The constructor's initialiser list has to follow the same order, with midi and speech before world and pictures after it, or the compiler will warn. RuntimeQueries will need more than the world, probably picture and sound state, so it takes the whole Runtime. The census takes pictures and sound so the overlay can count them.

I move the replay flags into the session and let input.update read the session directly. That removes the copy-in and copy-out step, and the flags then sit where the other run-wide state is. Every reader in setUpPlayCycle has to switch to session.replayPlaying and session.replayStopRequested. Other code that used InputContext probably needs a look too.

Shutdown and start-up order need care. Before kit.end, the sound player is dropped and the kit's sounds are removed. MIDI is closed only when the MIDI flag is on. Speech is released last. At start-up, a failed MIDI device open sets session.midiAvailable to false and closes the library, so the rest of the run plays no MIDI. Archives are opened after the launcher write, and the icons are loaded after the archives because they may live inside them. The first-start renderer box goes away because there is only one renderer. The state dump becomes an optional atEnd callback in RuntimeOptions. It is std::function, so the header needs <functional> and a forward reference to Runtime. run() calls it after the exit status is settled and before shutdown(), so the sound player and pictures are still alive when the dump runs.

A test should check several things. The state dump should contain the sound and picture sections with a live player. A second play cycle should get a fresh sound player and empty pictures. Replay playback from the start should still stop on request, now through the session. A run with MIDI on but no SoundFont should end with midiAvailable false and no crash at shutdown.